The fit engine reports "not converged" for fits that have in fact settled at their minimum, just because one parameter has run off to where the data cannot pin it down. That misleads users into distrusting a good fit. Such a fit should count as converged, and the result should name the parameter the data do not determine so the window can say so. A branch whose capacitance lies beyond the sweep should also count as undetermined. Ranking all models is also slow, mostly because of the corner fits, so fits and corners that are going nowhere should be abandoned sooner. The documented starts and rules must match what the engine does.

Today the header says fit_model's converged flag fails on either of two grounds. One is that refining the best fit again, up to three times, still lowers its error by more than a millionth. The other is that some parameter has run off: a rate or capacitance above 1e6 times the data's scale, a branch resistance below 1e-6 times it, or a rate, capacitance or branch resistance whose tenfold or tenth barely changes the error. These are different things. The first means the optimiser has not finished. The second means it has finished, at a minimum where the data leave one parameter free. Reporting both as "not converged" hides a usable fit.

I split them. converged keeps its first meaning: the fit is at its minimum. A runaway parameter no longer clears the flag. Instead fit_result carries undetermined_param, the index of that parameter, and note and the log warning name it. I add one more runaway case, a branch whose capacitance lies beyond the sweep. I keep this as a field rather than a reason string, because the window has to show the parameter under its own field label: C1, R2 or W1, or the engine's name, such as k, for a model without a page. The fit_status tests pin exactly that. "Converged." for a clean fit, "Converged; the data do not determine C1." for an undetermined one, "Not converged." only for a fit that still moves, and the too-few-points text when nothing was fitted.

On cost, the corners are the larger part of a ranking's work where they run to their end. I tighten their give-up. Before, a corner stopped if it was still a fifth above the fit's error after its first passes. Now it stops if it is still 5 % above that error after the first 15 passes, still above it after 50, or stalled. The constants 1.05 and 50 belong beside the corner cache. Plain fits also stop where they stall: less than a millionth of improvement over 20 passes. This applies only under a finite abandon_above, so the unbounded refinement that decides the kept fit is never cut short. Because of that, ends_alike has to treat a finite and an infinite bar as able to end apart, even when the checked error would otherwise settle the question. Corner results get their own cache, keyed by both bars, so a corner run under one pair of bars is never reused under another.

I also drop the engine's first-written start from fit_starts, the grid's best at the fixed numbers' own scale. The list becomes: the start values, the grid's next two candidates, read_off_start, the tail starts for the two-branch models, and the all-RC candidate for the two-CPE models. I probably have to check that the grid search, now on cached part impedances, makes that extra start redundant.

The header comments have to state all of this exactly: the corner bars, the 20-pass stall rule, and the new converged contract. Callers that treated !converged as "don't trust this" still need a look, since an undetermined fit now reports converged.